The filter library can be unloaded by its host with FreeLibrary, but it does not handle this well. A thread the filter started may still be running code from the library when the library is unmapped, which crashes the process. Some process-wide state is also allocated on purpose and never freed, so each load and unload cycle leaks it. The library should survive being unloaded and loaded again. A running thread must never lose the code it executes, and state the library owns should be released when the library goes away.

Today `Thread::Start` allocates the body as a heap `std::function`, passes it to `CreateThread`, and `RunThreadBody` calls it and returns. Nothing keeps the module mapped while that thread runs. If the host calls FreeLibrary, the thread can be partway through the body, or just past it and still in `RunThreadBody`'s epilogue, when the code disappears. The thread cannot drop its own reference with FreeLibrary and then return, because the return itself runs unmapped code. FreeLibraryAndExitThread is the call made for this case. Joining the threads from process detach would not work either: it runs under the loader lock, and a thread needs that lock to exit, so it would deadlock.

So at start I pin the module with `GetModuleHandleExW`, using the address of `RunThreadBody`, which raises the reference count. I carry the HMODULE alongside the body in one heap struct, and end the thread through FreeLibraryAndExitThread. That call never returns, so the owning unique_ptr must be destroyed in an inner scope first. Otherwise the body's captures would leak.

There are two edge cases. If `GetModuleHandleExW` fails, the module stays null and the thread simply returns as before. If `CreateThread` fails, I have to release the reference I took. The exit code stays 0 either way. A consequence is that a host FreeLibrary no longer unmaps the library while a thread is alive. The filter's threads must be stopped through TerminateFilter, and I document that.

`Mutexes()` currently leaks its table so that handles closed during process exit still find it. Once the library can unload, that becomes a leak on every cycle. I make it a function-local static that is destroyed with the library. This relies on named mutexes living only on the stacks of loading threads, which I still need to confirm across every caller.

Tests should check that the thread holds a module reference while it runs and that Join still works. A failed start should leave no extra reference. Repeated load and unload should neither crash nor grow memory.